Simple (non-composite) embedded fonts are currently reduced by the same HarfBuzz subsetter as composite fonts. That can drop the cmap subtables or glyph names some PDF readers rely on, so a page may render differently in one reader. Simple fonts need subsetting that keeps every reader's lookup path intact.

SubsetFontProgram hands the program to HarfBuzz's subsetter and keeps glyph numbers, so Identity-H codes stay valid. That is fine for composite fonts, because their codes are glyph numbers and no reader consults the cmap or glyph names. A simple font is different. Its codes reach glyphs through the font's own tables, and readers differ in how they ask: any cmap subtable, the character behind a glyph name, or the post names. Even with HB_SUBSET_FLAGS_RETAIN_GIDS, hb_subset rebuilds the cmap from Unicode values only. That drops the Mac Roman and symbol subtables some readers try first, and the post names survive only when explicitly requested. Adding flags to hb_subset would still leave the cmap rewritten.

So simple fonts should go through ReduceToGlyphs in truetype_subset.h instead. It leaves cmap, post and hmtx exactly as they are and only empties the outlines of glyphs no reader can reach. I will document that split here, next to SubsetFontProgram, which stays the composite-font path. Deciding which glyphs are reachable needs the WinAnsi glyph names and every Unicode value a reader may take a name for. "mu" maps to both U+00B5 and U+03BC, which is why WinAnsiGlyphName and UnicodesOfWinAnsiName are being added. The callers that embed simple fonts probably need switching to the new path, and that still needs a look. Tests should pin down that a reduced simple font keeps byte-identical cmap, post and hmtx tables, keeps outlines for glyphs reached through any subtable or name (including both "mu" values), and empties the rest.